Windows whose contents are put into a scroll area have three problems. When such a window opens, the focus it gets on activation can land on a control at its foot, such as a button in the chart window, and the view jumps down to it: the title, legend and first chart are scrolled out of sight. When a label's text grows after the window has been laid out, the controls are squeezed over each other instead of the view scrolling or the window widening. And a dragged item cannot reach a drop target that only shows after scrolling.

Today the content wrapper takes the window's layout, or its placed children, onto a new contents widget. TakeContents sets that widget's minimum size once, to the window's size less the button row's room, expanded to its size hint. NewScrollArea then wraps the contents. It listens to QApplication::focusChanged and calls ensureWidgetVisible on any field inside the contents that gains the focus. It makes two exceptions: a field regaining the focus when its window comes back, and a field the mouse gave the focus, judged by LastFocusReason. Focus given by window activation is not an exception, so the first control in the tab order gets scrolled into view when the window first appears. When that control sits at the bottom, the window opens scrolled to its end.

For the opening case I want to skip the scroll only for the first focus into the contents after the window is shown, and only when the reason is Qt::ActiveWindowFocusReason. I do not want to drop activation focus in general. A window that is re-activated while the user works in it is already handled by the "back" check, and I do not want to disturb that. So I add a small QObject, parented to and filtering the window, with a flag that starts true. A non-spontaneous Show sets it true again, so it covers a program hiding and reshowing the window but not a spontaneous Show from the system. The focus handler takes the flag with std::exchange, so whatever the first focus into the contents is, the flag is spent. A later Tab or programmatic focus still scrolls as before. A first focus that comes by Tab or from the program also clears the flag without being skipped, which is what I want.

The squeezing happens because the contents' minimum is frozen at wrap time. The scroll area is widgetResizable, so it shrinks the contents to the viewport until it reaches that stale minimum, and the layout then gets less than it asks for. Where the contents have a layout, I watch their LayoutRequest events. If the layout's totalMinimumSize exceeds the current minimum in either dimension, I expand the minimum to it. The filter returns false so the layout still does its own work. The minimum only ever grows. A text that later gets shorter leaves the room it took, which I accept over the window or view jumping back and forth. Placed child widgets without a layout get no such watcher, since there is no layout to ask.

For dragging I call the shared drag-scroll helper from the platform drag_scroll header on each area. The helper itself needs a look to confirm it scrolls while a drag hovers near the area's edges and does not interfere with ordinary wheel or scrollbar use.

Other windows may change alongside this. I should check that the list-beside-a-set case in the set opener fits, since its long texts appear only after "Pokaż zestaw". I suspect the new minimum growth is what keeps every name in that list readable, but that needs confirming.

Tests should pin down several things. A window whose first focusable control is a button at its foot opens with the vertical scroll bar at its minimum. Tabbing into a field out of view afterwards still scrolls it into view. Hiding and showing the window again resets the opening behaviour. Lengthening a label after showing raises the contents' minimum size, so a scroll bar appears rather than widgets overlapping. And in the set opener, the list's widest entry fits its viewport with no horizontal scrolling after a long set is previewed.